When the user quits, the app warns about list changes that cannot be saved. That check measures room against a settings file that another program may have changed since it was last read. The warning should reflect the file as it stands at quit time, so users are neither warned falsely nor left to lose changes silently.

Today holdsChangesThatCannotBeSaved is const. It checks hasPendingChanges on the group suite and then compares storageRoom against the growth of unsaved forms. That room comes from whatever the suite last knew. If another program has saved to the shared file since then, the room may be stale, and so may the pending changes themselves. The only reliable measure is to attempt the save onto the file as it is now. So, when changes are pending, I call synchronize on the group suite and then ask hasPendingChanges again. If the save wrote everything, nothing is lost and the answer is false. Only what remains goes on to the room comparison. Because of this the method can no longer be const, and its declaration and comment in the header change to match.

I keep the cheap early return before synchronize so that a clean suite never triggers a write. Callers such as the quit check probably need a look, because asking now has a side effect. A test should pin down two cases. First, a file where another writer freed room since the last read: the question then answers false after the save succeeds. Second, a case where the save still overflows: the answer stays true.